When the recognition endpoint is set to "local", the program starts its own recognition service from the program folder. If that service starts but never begins listening, recognition should give up within a bounded start time and report the same "service unanswered" failure as any other silent service. It must also leave nothing behind: no running service process and no unreaped zombie child. Otherwise a broken local service install would quietly hold processes and resources for the rest of the session.

Recognition with the endpoint variable set to "local" has to launch the program named by localRecognitionProgram beside the binary and wait for it to answer. The case I care about is a service that starts and then never listens. Two things must then hold: the caller gets a serviceUnanswered failure, and the child is both killed and waited for. Killing it without reaping leaves a zombie. Reaping without clearing the recorded pid leaves localRecognitionProcess() pointing at a dead process. I need to check that the give-up path does all three: kill, waitpid, reset the pid to 0.

A real hanging service would make the test slow and flaky. Instead I write a tiny shell script into the program folder that execs a long sleep. Because of the exec, the sleeping process is the child itself, so killing it by pid really ends it and does not leave a grandchild behind. I also need the start limit to be adjustable, so the test can wait 300 milliseconds instead of the normal wait. Afterwards the test puts the limit back to 15 seconds, unsets the endpoint variable and removes the script, so later tests see a clean state.

The test pins down several things. The outcome is a failure with code serviceUnanswered. localRecognitionProcess() reports 0. A non-blocking waitpid(-1, …) returns -1 with errno set to ECHILD, which proves no child of any kind remains, not even a zombie. It needs a real picture file, so I write a small white PNG, so that the failure can only come from the service and not from reading the input.